The plug-in's language choice is a plain French-or-not boolean, and the texts of each language are built inside the preference code. The result should be a language value that callers can pass straight to the shared per-language texts, with English still the fallback. That keeps the choice open to more languages later.

Right now the header in question declares PluginLanguageIsFrench, which finds the editor's preference file from ProgramFilePath, reads it, and returns true only when General/Language is "Français". A missing file, group or key gives false. Callers then turn that boolean into texts, for example through PluginDescriptor in the portable preferences code. I want a Language value from colortext/language_texts.h instead, so the header needs that include. The function becomes PluginLanguage and returns Language::kEnglish in the same fallback cases: no parent folder, or the file can't be read.

The rule on the file's text moves into a portable PreferredLanguage(file, to_ansi), so the platform part only finds and reads the file and passes in Utf8ToSystemAnsi. PluginDescriptor and the command-line splitting leave the preferences code. The places that used them and the boolean still need a look, probably in the plug-in's main code. Tests should check that "Français" with surrounding blanks gives French, and that lower case, a different group or an empty file give English.